The main window's logic class has grown into one large, wide-open class. Its settings record, target date and week number, and watch results all sit in public fields that any caller or test may overwrite. The watch scan's threads, memory and feeds are run inside the window class. Export dialogs, browser and manual opening, period text and date arithmetic all live there too. The window should own only its controls and handlers. Settings should be readable by anyone but changed only on purpose. The watch, exports and browser should each be testable without the window. Behaviour and texts must stay the same.

Today MainWindowLogic declares everything in its own header: the BusyDisplay struct, the online/offline image enum and switch, a public SettingsRecord, public TargetDate and WeekNumber, and public WatchMatches and WatchChanges vectors and a WatchNewCount count. The scan itself is a unique_ptr to a WatchScanWorker plus a worker count. LoadSettings, ApplySettings, SelectCategory, PeriodText, OpenManualAt and OpenInBrowser are public even though only the class and its dialogs need them. The implementation carries AddMonths, MonthDay and IsWeekly helpers, a BuildCategoryTree routine, and a constructor that assigns every caption by hand.

The watch is the heaviest part. Starting, stepping, finishing, cancelling, remembering matches, counting changes and rewriting feeds is a self-contained job. I want it in a WatchService that owns the scan and keeps the last results. The window then asks it whether it is Running, hands it SetWorkers, and exposes it read-only through Watch(). WatchScanState becomes an alias of the service's State, so existing callers that compare against Idle, Running, Ended or Cancelled keep compiling. WatchScanWait returns Idle when nothing runs and otherwise ends the scan through EndWatchScan, as the comment promises. I could have kept the worker pointer and only moved helpers out, but then the match memory and feed writing would still be tied to the window and untestable alone. Likewise, the save dialog and CSV and calendar writing go to a ListExports object, and browser and manual opening go to a Browser. The period text moves to TargetPeriodText and WeekNumberOf, and the tree comes from CategoryTree::Build().

For settings, I move the record to the very top of the class, private, before any public member. Order matters here. slist, setup and the new watch words dialog are all constructed with references into Settings, so it must be initialised first. Putting it first in the class makes that hold whatever the constructor's initialiser list says. Readers get CurrentSettings(). The desktop's genuine writers get SetWindowGeometry, SetTreeWidth, and a ChangeSettings callback for values no control shows. TargetDate and WeekNumber become private and are readable through TargetDay and TargetWeek. TargetDate's initial value is still set in the constructor body from clock.Today().

Captions move to member initialisers via Captioned. SaveCSV gets its caption as its hint, as before. The two switches are brace-initialised with &ONLINE and &OFFLINE, and both are declared after those actions. Several small handlers (StBarResize, the copy commands, CheckSaveExecute, ShowBrowserOnExecute, SelCategoryExecute) become inline one-liners in the header. Their behaviour does not change. ShowBrowserOnExecute still does nothing while SourceURL() is empty. The calendar export used the private Weeks() helper. It now takes the week numbering from WatchPlace::Of(Settings), which I need to check yields the same numbering as Settings.Weeks() did.

Everything that touched the old public fields needs updating. Tests reading form.Settings switch to CurrentSettings(). Code that read WatchMatches, WatchChanges or WatchNewCount goes through Watch(). Anything that called LoadSettings, ApplySettings, SelectCategory or PeriodText from outside must be found, since those become private. The includes for the removed memory, feeds, changes, shop search and calendar export code probably leave the implementation file.

Tests should pin down that the defaults read through CurrentSettings() match the old values: window placement, tree width, font, row height, category, online mode and checkSave. They should also check that the action captions are unchanged. WatchScanWait on an idle window should return Idle. A scan stepped with zero workers should end as Ended, with its matches visible through Watch(). The service deserves its own tests for the fresh count and for a converted list that is missing.